Questions the game puts to the player, such as quit confirmations, message boxes and where to save an export, block everything until answered. While a question waits, the board's clock and other work stop. Questions should be answered later, through a callback, so the game keeps running meanwhile.

Today the summary test scripts an answer by pushing Choice::cancel into platform.answers, then reads platform.boxes. That works only because the platform answers synchronously and returns a Choice. The question is moving to the Requests layer as an asynchronous ask that takes a callback. RecordingRequests in the test helpers now records boxes and replies at once with its `answer` field. That keeps this parameterised test deterministic without holding questions. So the test sets requests.answer to cancel and checks requests.boxes. The advance-to-next-level text check stays as it is.

A cancelled advance should still leave exactly one box recorded. The "advanced to the " suffix should still match the overview cell. Other summary tests change the same way. I should check that the summary's advance_level_click goes through Requests::ask rather than the platform directly. If it doesn't, requests.boxes stays empty and the size assertion catches it.